When a PIC firmware update fails, the install log only says "PicStatus is -1", and nobody can tell why. The log should carry a plain reason after the status. For a failed CRC verification, that means stating that the PIC did not answer, or what it did answer instead of accepting the image.

In PicVerifyAppCrc, the verify frame goes out with the CRC and the byte count. Two different failures both return -1 with nothing recorded: the SPI transmit gets no answer, or the reply bytes at [1] and [2] are not kPicVerifyAccepted. The flasher is getting a failure string that the installer logs after the status, and PicProgramHex already fills it for refused images, the erase and a missing end record. This function has to fill it for its two cases as well.

For no answer, a fixed sentence is enough. For a refusal, I want the CRC-16 we sent (picFlasher.appCrc), the byteCount and the two reply bytes in hex, with the expected "3E 3E" spelled out. A 128-byte snprintf buffer is big enough for that. The return values stay -1 and 1.

The installer test with the PIC answering '>' '<' should check that the log's second-to-last line starts with "PIC: the PIC did not accept the image (CRC-16 ", and that six exchanges still happen.